The Standalone's settings file can still send JUCE's XML reader past its buffer or into an endless loop, even after the current depth and UTF-8 checks. One example is an XML declaration placed inside an element. Any settings file JUCE would not have written itself should be moved aside so the program starts with fresh settings. Files JUCE did write, including quotes, line breaks, non-ASCII text and nested device XML, must pass through untouched.

Today repairStandaloneSettingsFile replaces malformed UTF-8 with U+FFFD. It moves a file aside only when the file is not a regular file, is larger than 64 MiB, or nests deeper than maxElementDepth. The depth is counted by elementDepth, which looks at each '<' and its next character. That is a blocklist of one known failure. A crafted text such as "<?xml" inside PROPERTIES, or plain binary, passes it and then misleads JUCE's reader. Chasing each such text one at a time won't end, so I'll turn it into an allowlist. hasSettingsShape will accept only the shape JUCE's writer produces: an optional declaration, then PROPERTIES holding VALUE elements whose values sit in quoted attributes or in one small nested element, with no '<' inside attribute values or text. It will scan once, with no recursion, using a vector of open names and a small depth cap.

The UTF-8 fix stays first, and the shape check runs on the repaired text. The header comment needs rewording to match. Tests should cover two more hostile files, each moved aside with its original kept as "<name>.damaged": the declaration inside an element and binary bytes. They should also show that an empty "<PROPERTIES/>" as JUCE writes it is left alone. Finally, a file JUCE itself saves, holding tricky characters, an XML value and a saved state, must come back unchanged and still readable.